Opening a settings store reads and parses its whole INI file, or the registry file, every time. Code that opens many short-lived stores pays for that again and again. Accessors in one process should share what they have parsed of each version of a file. They must still never miss a change. That includes another program rewriting the file in place with the same size and its modification time put back, a new file renamed over the old one, and a second store writing it. This must hold for plain INI, buffered INI and registry stores, both just after a write and long after.

Today each TIniFile reads the file when it is created, and each TMemIniFile does the same. TIniFile then watches for other writers through FileStampOf, which records existence, device, inode, size, modification time and change time. Correctness is cheap that way because nothing is shared. Once parses are shared across accessors, a new store may skip reading entirely. Everything then rests on whether the cached version can be told apart from what is on disk now.

A stamp alone is not enough. Two writes of the same size within one tick of the file system's clock can leave an identical stamp, so a snapshot can hold the current stamp but older bytes. The other file's design handles this with two phases. While a file is fresh, its bytes are read and compared. Once it has settled, a stat is trusted. I prefer this to the two obvious alternatives. Always comparing bytes gives up most of the saving. Always trusting the stamp loses exactly the quick successive writes that settings code produces. The snapshot tests cover the mechanism at its own level. What I still need is a test at the store level that exercises it through the public API for every kind of store.

The test has to imitate real outside writers, not only our own writes. One helper rewrites the file in place, keeps its size, and restores the access and modification times with utimensat. That is the nastiest case: the inode and size are unchanged, the mtime is put back, and only the change time and the content move. A second helper writes a sibling ".new" file and renames it over the original, which changes the inode. The third writer is simply another store of the same kind. Each replacement swaps "first" for "other" plus the case number, so the length is kept and size cannot give the change away.

There are nine cases: three kinds of store times three kinds of writer. Each gets its own file, or its own registry section, and its own value, so the cases cannot disturb one another. Stores take the Windows-style path with "\\" and the helpers use the local "/" form. This also keeps exercising the backslash-to-folder mapping. Registry cases operate on RegistryFileName(), because every section lives in one file.

The test runs in two phases. In the fresh phase each change follows its load at once, which checks the byte comparison. In the settled phase I write all values, sleep for 3200 ms, and confirm that each store still loads "first". Only then do I change each file and expect "other". This checks that the stamp catches changes once byte comparison stops. The sleep is meant to exceed whatever settle time the snapshot uses, so I need to check it against that constant. Registry cases are the awkward part here. Any change to the shared file makes it fresh again, so a second registry case in the settled phase would in fact be testing the fresh path. I keep only the in-place registry case, since it is the hardest one to detect.

The test needs chrono and thread for the sleep, and fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD. The header comment describing the accessors should also say that parses are shared, and state the cost: a stat once a file has settled, and a read plus comparison before that.